In-place saves need records of the saves they start, so a save that was killed partway can be settled later. Today the file commands have nowhere to keep those records. Startup settles nothing, and a read can answer torn text as if it were the file. The records should come from the app's context and be settled once at startup. A read whose settling fails should answer that error, never torn text.

Today handle_native_command takes only the call and the ChunkedSaves. Everything below it reaches its records on its own: write_piece calls FileSave::begin with just a path, and read_text calls settle_killed_save_of(path) and ignores the result. To fix this, the records have to be handed down from the AppContext. I am adding a const SaveRecords& to handle_native_command and save_bytes_to_path, and threading it into write_piece, FileSave::begin and read_text. The app's command handler then takes the context and passes context.saveRecords. Startup calls settle_kept_saves on the same records once the context is built. I pass the records explicitly rather than keeping a global so that tests and the fuzzer can each supply their own. The fuzzer passes an empty SaveRecords.

That means every test caller changes, including the local helpers. In this test file, call() and the direct calls in AnswersGoToTheCallOnce and AReadRunsOnTheCallingThread… now pass test_records(). The thread test should still show that a read is answered on the calling thread and starts no threads. The special-files tests gain a check that a FIFO or /dev/ptmx is refused as not a regular file without ever being opened.